OdDbCircle and OdDbArc each carry their own copy of the same curve queries: point at parameter, distance at parameter, parameter at distance, and first and second derivatives. Each copy repeats the range check, the clamping and the radius scaling. The copies can drift apart. A circle is simply the full-turn case of an arc, so both should share one implementation with the same range rules and results.

Today every one of these queries in OdDbCircle and OdDbArc does the same work. It checks the parameter against [start, start + sweep] with withinRange, or for parameter at distance the distance against [0, total], and returns eInvalidInput when it is outside. Otherwise it computes from the CircleFrame's pointAt, firstDeriv or secondDeriv, or clamps and computes from the radius. The circle passes 0 and kTwoPi; the arc passes startAngle and totalAngle(). The arc's getParamAtDist even takes its total from length() rather than sweep × radius. I'll put these queries on CircleFrame as members that take start and sweep, so the range check, clamp and scaling live in one place. I'm using one derivAt with an order argument, asserted to be 1 or 2, instead of two near-identical members.

Neither entity file then needs <algorithm>. I'll make sure arc lengths computed from sweep × radius agree with length(). Tests should cover: params slightly past either end, which should clamp; params clearly outside, which should give eInvalidInput; arcs with a nonzero startAngle, where distance is measured from the start; and a round trip between paramAtDist and distAtParam.